Emergency decoding, where the user ticks which VIN positions to trust, is run from the UI windows rather than by the decoder. The decoding window also decides where "back" leads by comparing its button caption, and several places check for an unknown manufacturer by comparing the make against a literal "=". The decoder should own the whole run, both normal and emergency. It should track which kind of run produced the current result and should handle the user's model choice. Windows and the batch tool should only display results, so the rules stay in one tested place.

Today the decoder has a private body, `rozkodowanie`, that runs the year, manufacturer and make-specific steps. It then does the shared ending: joining the full VIN, reading the serial number, explaining the placeholder, setting `m_severalTypes` and running the final year check. `finish` only reads the serial number a second time. `decode` runs both inside a catch-all. Nothing in the decoder knows about emergency runs. The emergency window drives `rozkodujForda` on its own. The find window asks `lastRun()` for the context so it can call `lista1Change`, and it decides "back to choice" by reading its own caption text. The "=" sentinel is spelled out as a literal in several files.

I want one closing path that every run shares, so `finish` takes over the whole ending, including the second serial-number read. Its order must stay exactly as it is now. Normal `decode` then ends by calling `finish`. A new emergency entry point starts fresh, installs the filtered position mask in the context and copies the make into `makeCopy`. It marks the stage as decoded, runs `rozkodujForda` and calls the same `finish`. The decoder records the stage so the find window can choose its back caption and signal `positionChoiceRequested` without looking at button text. I could instead keep the emergency logic in the window and just expose more of the context. That would leave the mask rules and the stage living in UI code that nobody tests.

The position rule itself is small but easy to get wrong. Positions 1 to 3 never take part in an emergency decoding, and positions 12 through 17 always do, whatever the user ticked. Only 4 to 11 follow the ticks. I loop over 1..`kVinLength` and index the mask at position minus one. The limits are named constants instead of bare numbers.

There are edge cases. When the last-number file cannot be read, `rozkodowanieVin` resets the description and VIN, and it must also reset the stage to none. Otherwise a stale emergency caption would survive. A normal `decode` likewise clears the stage. I am also dropping the catch-all around the run. The steps probably do not throw in practice, but I still need to check them, because an exception would now leave the decode call. `decode` takes the `Vin` by value and moves it in, so the batch path can hand over a freshly built number without copying. Unknown-manufacturer checks go through a decoder query that compares the make with `notEncodedText()`. `explainPlaceholder` uses that text and `placeholderComment()` instead of local literals.

Callers have to change with this. The batch decoder should use the manufacturer query instead of its own "=" constant. The find window calls a model-choice method on the decoder instead of reaching into `lastRun()`. It also emits print and position-choice signals instead of holding a print handler and a pointer to the emergency window. The main window receives the decoder by reference so that every window works against the same instance. Includes of `modellist.h` and `positions.h` move into the decoder.

Tests should pin down several things. The first is the mask filter: all-false and all-true input, with positions 1–3 forced off, 12–17 forced on and 4–11 passed through. Next is the stage: none after `decode` and after a failed last-number read, decoded after an emergency run. Then `severalTypes` after both kinds of run, and that the manufacturer query is false exactly when the make equals the not-encoded text. Finally, choosing a model through the decoder should change the description the same way the old direct call did.